When the host restores a project while the plugin window is open, the restored song is handled well, but the restored take is not. If the take is one the window's song list does not know, for example a take made in the browser after the window loaded the list, the window throws the restored take away and picks another. It should look the take up the way it does a missing song: fetch the list again, keep the host's restored song and take while it loads, and fall back to the first take only if the fresh list still lacks it.

The window already follows a restore made while it is open. When the restored song is in the list, the list, the take box and the cards move to it. When the song is missing, the window loads the song list again and takes the first row only if the song is still missing. The existing test covers both: "a song the list does not have" expects two song loads and ends on s1 and t1. The take has no such handling. A take id that the loaded list lacks is probably replaced at once by the first take of the song, and the processor's takeId is overwritten with it. The row for "a song without takes" restores s3 together with t2, and it expects only one load. That shows a take missing from the list never triggers a reload today.

The cost is real. A user records a new take in the browser, saves the project in the host, and reopens or reloads it. The window's list is older than the take, so the restore lands on take 1 and the next vocal goes to the wrong take. A take the list has not seen should be handled like a song the list has not seen: load the list again and decide only once the new list is in.

There is a second point. While the reload is on its way, nothing should write a fallback into the processor. If the window picked the first row or take before the list came back, the restored ids would already be lost. When the new list then contained the take, it would be too late to go back to it. So the rule is that the processor keeps the host's songId and takeId until the fresh list answers. Only then does the window choose, and it falls back to the first row or take only if the new list lacks it too. I'll make the song path follow the same rule, so both cases share one code path instead of two different fallbacks.

The edge cases fall out of that rule. A take that really is gone (t9) causes a reload and then lands on t1. A restored take on a song that has no takes (s3 with t2) also causes a reload, because the list cannot vouch for the take, and it ends with an empty take and item -1. The plain "song without takes" row now restores an empty take. Nothing is missing there, so it stays at one load.

For the test, the fake service needs a list that changes between loads. The first load returns the library as it is. From the second load on, it returns a copy where Summer Rain has a take 3 (t3, with a single Mix file), delayed by 300 ms. The delay makes the reload window wide enough to check the processor in the middle of it. A case restoring s1/t3 must then end on t3 at item 2 with just the Mix card, after two loads.

For every case that reloads, the test asserts that songId and takeId still equal what the host restored, once the offset field shows the restore. The final wait now also requires takeId and the take box index to match. I'm raising its limit to 3000 ms to absorb the delayed reply. The count of song loads stays an exact check, so a reload that happens when it should not is caught too.